The capture shortcut looks like a macOS shortcut even on Linux. Labels use glyphs such as ⌃⇧A, and the space bar shows as "空格". Key names assume a US layout whatever keyboard is in use. Only a small set of keys can be recorded, so Insert, Print, the keypad and F13–F24 are out of reach.

Labels should be written the way Linux desktops write them, such as "Ctrl+Shift+A", with each key named after the user's layout. Print and F13–F24 should work as a shortcut with no modifier. Settings saved with the old glyph labels should still load and show the new names.

Today the keymap knows only the stored key codes below 128, which follow the macOS virtual-key numbering: 18 is '1', 0 is 'a', 49 is space, 36 is Return and 123 is Left. `keysymForKeyCode` turns such a code into an X keysym, and `keyCodeForKeysym` turns it back. In the capture-shortcut code, `keyName` builds a label from a hand-written `specialName` switch full of glyphs (⌫, ⌦, arrows) plus "空格", and from the keysym for everything else. `from` then puts ⌃⌥⇧⌘ in front of that name. The test counts 73 keys: letters, digits, 11 punctuation keys, a few editing keys, arrows and F1–F12.

The root problem is that a key's name comes from a fixed US character table. On an AZERTY or Dvorak layout the label names the wrong character. The glyph prefixes are also foreign to Linux users. The fix I want gives every supported code a layout-independent XKB key name, such as AE01, AC01, SPCE, INS or KP0. The running keymap can then say what that position types, and a US-English name is kept as a fallback when no layout is available. I'm keeping the stored codes as they are rather than switching to X keycodes or keysyms. The settings already hold macOS-style codes (the default is 18 with modifiers 4096), X keycodes depend on the server, and a keysym changes with the layout. Keys that macOS numbering lacks, starting with Print, get codes from 0x100 up; F24 lands at 0x107.

The label itself becomes "Ctrl+", "Alt+", "Shift+" and "Super+" in that order, followed by the key name. The name comes from a naming function passed to `labelFor`, or from `usKeyName` when there is none. When loading settings, the label is rebuilt from the key code and modifiers, so an old "⌃⇧A" becomes "Ctrl+Shift+A". If the code has no name at all, the stored text is kept. That case matters: 0x999 must not end up with an empty label.

Not every key should behave the same. Space and other non-printing keys need different treatment from keys that type a character. That is probably what decides whether a press counts as typing and so needs a stronger modifier. Print and F13–F24 do nothing by default, so they may stand alone. F12 may not, because it often has a job. The dialog should also say why the last press made no shortcut. That needs the wording in the dialog and its tests, and a check of how hotkey registration finds the X keycode. It probably has to go through the key name now instead of the keysym.

The keymap test should walk every code below 0x200. For each one it should pin down that a keysym exists exactly when an XKB name exists, and that the keysym maps back to the same code. Capitals share their key, so 'A' gives 0. The XKB name must map back through `keyCodeForKeyName`, and a US name must exist. The total should be 26 + 10 + 12 + 5 + 4 + 6 + 5 + 17 + 24. I drop the separate pairwise "never share a keysym" loop. The round trip already forbids two codes from sharing a keysym, and the wider range would make the pairwise loop costly.

I'll also pin a handful of exact names across the range: AE01, AC01, SPCE, PRSC at 0x100, INS at 114, KP0 at 82, FK13 at 105 and FK24 at 0x107. The US names "A" for code 0 and "-" for code 27 get checked too. So do `typesCharacter` for 18 versus 49, and `worksAlone` for 0x100 and 90 (F20) against 111 (F12).